The code page conversion source file breaks guard clauses across two lines: the condition on one line and a lone return under it. Other sources that are being reformatted keep short guards on one line. This file should follow the same house style so the project reads uniformly and a formatter run leaves it unchanged. Nothing about UTF-8 decoding or CP1252 mapping may change. The result must behave exactly as it does now.

The file has decodeUtf8, cp1252ToUnicode and unicodeToCp1252, and each spreads its short early returns over two lines. In decodeUtf8 that covers the ASCII byte below 0x80, running past the end of the string inside the continuation loop, and a continuation byte whose top two bits are not 10. In cp1252ToUnicode it is the kHigh lookup for bytes from 0x80 up to, but not including, 0xA0. In unicodeToCp1252 it is the pass-through of code points below 0x80 or from 0xA0 through 0xFF, plus the reverse search of kHigh. The other files being reformatted now put such guards on a single line, where the whole statement fits. So I join each condition and its return onto one line and leave everything else alone.

Every condition, bound and return value stays exactly as written. That includes the U+FFFD fallback for malformed input, the '?' for code points with no CP1252 byte, and the 0x80 + k offset. I do not wrap any of these in braces. That would be a different style from the neighbouring files. Because this is whitespace only, there is nothing new to test. Tests for CP1252 bytes 0x80 through 0x9F, and for truncated or malformed UTF-8 sequences, should pass unchanged. Running the formatter over the file a second time should produce no further changes.